When the host creates a memory handle but then refuses to lock it, our allocation path throws bad_alloc and never gives the handle back. Each such failure leaks a host handle. That handle should be returned at once, so a failed allocation leaves nothing of ours behind on the host.

Today host_allocate asks the host suite for a handle, then calls host_lock_handle. If that returns nullptr, it throws std::bad_alloc straight away. The handle is still ours at that point, and nothing disposes of it. The HostMemory test even states this as the behaviour: after a lock fault is injected on the third block, it expects two live handles. The fix is to call host_dispose_handle on that handle before throwing. I am not adding a guard object or wrapping the whole function. This is the only point between creation and success where the handle can escape, and one dispose before the throw is the smallest correct change.

The test should now expect only one live handle, the first block's, after third.data() throws. Acquire and release counts for kPFHandleSuite must still balance. The render test's fault table should also gain a suite_lock_handle fault that answers PF_Err_OUT_OF_MEMORY, so that path through the plugin render is covered.